When a program loses focus and comes back, restoring a lost DirectDraw surface wipes its pixels even when the surface lives in system memory. Pictures decoded once into system-memory surfaces vanish. Only the card's memory should come back cleared; system-memory surfaces should keep what was drawn.

Right now DirectDrawSurface::Restore checks the owner and exclusive mode, re-enters the mode, refuses with DDERR_SURFACEBUSY if the surface is locked or has a DC out, and then calls clear() on every surface before dropping lost_. That fits the primary, its back buffers and video-memory surfaces, whose contents the card really gives up. It does not fit system memory, which the card never owned. A program that decodes artwork once into offscreen system-memory surfaces expects it to still be there after Restore.

So I'll make the clear depend on DDSCAPS_VIDEOMEMORY in caps_. Surfaces without that flag keep their bytes. I'm assuming the primary and back buffers carry that flag too, and I should confirm it. The comment above Restore needs rewording to match. In the lost-surface test I'll fill a system-memory surface, lose everything, restore it, and check that a pixel reads back unchanged. The video-memory surface must still come back cleared.